Running the code formatter over the tree rewrites several files, including the Windows GDI font code, the sheet PDF writer and the glyph subset test. The hand-wrapped lines there do not match what the formatter produces, so every formatting pass leaves unrelated noise in the working copy and hides real edits in review. I want these files left in the form the formatter itself would write, with no change in behaviour. A formatting pass must also keep the Windows headers in an order that still compiles.

In the GDI font file, several spots differ from the formatter's output. There is a stray blank line before the namespace opens. The kFallbackFamilies initializer is wrapped by hand, not in the aligned columns the formatter uses. The long call to the subset function continues after the opening parenthesis where the formatter would break after the equals sign. None of these affects behaviour. The one real hazard is the include block. windows.h is followed directly by fontsub.h, and include sorting would put fontsub.h first alphabetically. fontsub.h probably relies on types that windows.h defines, so the reorder would break the Windows build.

To keep the order, I'll put a short comment between the two includes. That ends the sorted block and also tells the next reader why the order matters. A blank line would split the block as well, but it gives no reason and could easily be "tidied" away later. Turning the formatter off around the includes is heavier than needed. The other spots I can simply let the formatter rewrite. The same goes for the lambda parameter in the PDF writer, which is one column off from its alignment.

In the glyph subset test, the formatter puts each of the adjacent string literals in the replacement outline on its own line. The concatenated bytes and the explicit length of 16 stay the same, so the replaced glyph data is unchanged. The embedded NULs need the explicit length, and it stays there. No new test is needed because nothing observable changes. What I should check is that the project still builds on Windows with the reordered-looking include block intact, that the existing glyph subset test still passes, and that running the formatter again leaves these files untouched.